QEL_BinarizeChannel marks a voxel as set whenever its value is nonzero. For floats this disagrees with converting the channel to bytes: 0.5, -0.7, NaN and infinity all come out set. Binarize should make exactly the voxels that the conversion keeps nonzero into 1, while still reading the whole value, so that 256 in 16 bits stays set.

Right now QEL_BinarizeChannel passes rewrite_as_binary a predicate of v != 0. Integer units come out fine. For floats, every value strictly between -1 and 1, NaN and infinity is set, but the byte conversion truncates toward zero through single precision and turns those into 0. The two should agree. I plan to send each value through static_cast<float> and then qel::truncate_to_int64, the store rule, and test the result against zero. I will not reproduce the conversion's low-8-bit wrap, because that would turn 256 into 0. Reading the value whole but truncated is the intent. Going through float also means 0.99999999999 rounds to 1 and is set.

The header comment has to describe the new behaviour. Values beyond 64 bits, NaN and infinities give 0. The channel keeps its unit. The test should cover FLOAT32 and FLOAT64 with 0.5, -0.7, NaN, -0.0, 1e-300, ±inf and 1e19, all expected 0. It should also check -2.75, 1.0, 0.99999999999 and -9e18, all expected 1, confirm the unit is unchanged, and confirm that untouched voxels stay 0.